In the inventory summary report, every total column is drawn in the grid's default text colour. That makes it hard to pick out the inbound totals, the outbound totals and the closing balances at a glance. The wanted look: inbound (RK) quantity and amount totals in blue, outbound (CK) totals in green, and the period-end balance and current stock quantity columns in red.

summaryColumns() builds a ReportColumn for each movement type's total quantity and, when hasAmount holds (always for RK and CK), a total amount. It then appends THISQTY and NOWQTY. None of these carry any colour information, because ReportColumn only has a key, title, kind, sum flag and the true/false texts. So I am adding a colour string to ReportColumn, defaulting to empty, where empty means the grid keeps its own colour. Every other column stays unaffected without further edits. In summaryColumns I choose #0000ff for RK, #008040 for CK and an empty string for the other types. The same colour applies to both the QTY and MONEY column of a type. THISQTY and NOWQTY get #ff0000. The aggregate initialisers need the {} placeholders for trueText and falseText so that the colour lands in the right field.

The part still left is the grid or report renderer. Probably it has to read ReportColumn::color, set the cell foreground when the string is not empty, and fall back to the default otherwise. I need to look at that. A test should check the colour strings that summaryColumns returns for RKQTY, CKMONEY, THISQTY and NOWQTY, and should check that other types' columns keep an empty colour.